When I type a file name without an extension in the save dialog, the file is saved under exactly that name. It ignores the type I picked, such as "Double-sided DFS disc images (*.dsd)". That leaves a file with no extension and the wrong disc kind, since the kind is decided from the name. The name should take the chosen type's extension. Separately, the open dialog should let me pick several files at once, in order.

Today chooseFileToSave passes straight through to QFileDialog::getSaveFileName and returns whatever path comes back. It never asks which filter the user selected. So a bare name like "pics" reaches the disc-writing code without a suffix, and anything that decides the disc kind from the ending probably treats it as single-sided. I'll capture the selected filter and pass the path and filter to a small pure function, pathForFilter. Keeping it pure lets a test check it without opening a dialog. It matches a filter that ends in exactly one "(*.ext)" and appends that extension only when the path is non-empty and QFileInfo finds no suffix. A cancelled dialog's empty string stays empty. A name the user already gave an extension is left alone. A filter that lists several patterns, or a wildcard, gets nothing added, because there is no single right answer.

Tests should pin down four cases: "pics" with the .dsd filter becomes "pics.dsd", "pics.ssd" stays unchanged, empty stays empty, and a multi-pattern filter leaves the path as it is. I'm also adding chooseFilesToOpen with a FilesChooser type in the header, for opening several pictures at once.